Measurement charts only draw the series that the chart template lists one by one. A template cannot say "plot every channel that has data", so charts for devices with varying channel counts either miss curves or carry empty ones. The on-screen chart and the printed report chart should both show all channels that actually hold data. The time axis labels should also suit the span on display, and they should update when the user zooms or scrolls, so that short stretches stay readable.

Right now buildMeasurementChart walks chartTemplate.series directly. It turns each spec into points from tables.Messdaten(spec.table) and uses those points to work out the x and y ranges. The report renderer's paintObject loops over o.chart.series in the same way and indexes o.chart.series[i] for the colour. Neither place can expand a spec that stands for "all filled channels". I want one shared helper in ChartData that turns the template's series into the concrete list. It needs a way to look up a table by index, so I pass a lookup callback. For the screen chart that callback returns &tables.Messdaten(table) only for 0 ≤ table < 5 and otherwise nullptr. The renderer passes m_data.sampleTable. Everything downstream then iterates the expanded list. In the renderer the colour has to come from shown[i] and not from the template, otherwise the indices drift apart. The report's field lookup also needs "ChannelN" to resolve to the N-th filled channel. That result is cached per sample and recomputed when the record count changes, and it should return an empty QVariant for rows that are out of range.

For the axis, the format is currently fixed. I set it from the span, using ChartData::timeAxisFormat(xMax - xMin) after setRange. In setChart I also hook rangeChanged so that a zoom recomputes the format from min.msecsTo(max). The lambda is tied to the axis as its context object, so it goes away together with the chart. The degenerate span is already widened by 1000 ms before the format is picked.

Tests should cover several things. Expansion should yield exactly the channels that hold data, and explicit specs should stay in their order. An out-of-range table should give no points. timeAxisFormat should change at its span thresholds. ChannelN in reports should map to the right filled field.